The far-from-origin ray tests for Triangle2D, Plane and Triangle3D each repeat the same three precision/base cases and their own tolerance formula, and the formulas already differ slightly. I want one shared set of cases and one shared tolerance rule, so the three tests stay in step and adding a new case or tightening the tolerance means editing one place.

Right now each of the three RaysFarFromTheOriginKeepTheirDirection tests declares a local Case struct holding a name, a precision and a base. Each lists the same three entries: 1e6 at 6 decimals, 1e8 at 3 decimals, and 1e16 at 3 decimals, where origin plus direction rounds back to the origin. Each then computes a tolerance as the larger of 0.001 * DOUBLE_EPSILON and four ulps of the farthest coordinate. Triangle2D steps the ulp toward kInf, while Plane and Triangle3D step toward 2 * far. For the positive coordinates these tests use, both give the same ulp. Even so, the copies have already drifted in form, which is the real risk.

I'll put the case table and a small tolerance function into the shared test-helper header, next to PrecisionGuard. The function will step toward positive infinity, which needs no sign reasoning and never overflows, and it needs the cmath, limits and algorithm includes. Each test then loops over the shared table and calls the helper with its own far coordinate. Far stays per-test because the 2D and 3D geometries pick it differently. The tests should keep asserting exactly as before. The 1e16 case matters most, since there the ulp term dominates.